The financial figures (income statement, trial balance, profit sums, balance sheet) add and negate qint64 cent amounts with plain arithmetic. An extreme ledger could overflow silently and print a wrong total. Every figure path should do its cent arithmetic the same overflow-aware way, so that a report never quietly shows a wrapped number.

In the income statement, column() builds the operating profit as c[0] minus c[1] through c[5] plus c[6]. It builds the later rows from raw negation and subtraction of m[...] entries. incomeStatement() adds each line's debit minus credit into year.move[b] and period.move[b] with +=. All of this is unchecked signed 64-bit arithmetic. Overflow is undefined behaviour, and negating the minimum value overflows too. The sibling files are moving to the checked helpers from checked_sum.h: CentsSum, addCents, subCents, negCents and ledger::lineMove. ProfitMoves is gaining an add(code, amount) method. This file should use the same helpers and not hand-roll its own guards.

I'll accumulate the operating line in a CentsSum over the same indices, so the row formula stays the same. The other rows use addCents, subCents and negCents. The walk calls lineMove(line) and year.add / period.add, so the debit-minus-credit rule lives in one place. The include of checked_sum.h goes in here too. What the helpers do on overflow (saturate, assert or throw) still needs a look. A test should check that ordinary ledgers give the same rows as before, including the in-period versus year split. It should also check that amounts near the qint64 limits take the helper's overflow path and do not wrap.